When more files are being read than there are hydration threads, and the readers close their files before a thread frees up, the fetches still queued are not cancelled. Once a stalled download steps aside, each queued fetch starts its own download for a reader that has already gone. That wastes bandwidth, keeps the drive busy and can raise warnings. A fetch waiting for a thread should be cancellable the same way as a running one. When its file is closed, it should end without downloading anything, leaving no warnings and no leftover transfer entries.

Today on_fetch_data submits a lambda to hydration_workers() and registers no transfer itself. The cancel flag is only created, and register_transfer only called, inside fetch_data_worker, after the worker has resolved identity and range. So while a request sits in the queue, it has no entry in the transfer registry. on_cancel_fetch_data probably finds the transfer by key in that registry, so a cancel arriving then has nothing to flip. When the worker later runs, it registers a fresh, unset flag and calls fetch_and_transfer for a reader that has left.

The fix is to register the transfer at callback time, before submitting. I plan a take_fetch helper that computes the range with hydration_range from the same arguments and registers a TransferEntry with a new cancel flag. The flag is then passed into the worker. The worker checks the flag first and returns quietly if it is set, without answering or warning, because the reader is gone. Unregistering must happen on every exit path: the early cancel return, the fail paths such as the empty-range one, and the normal end. A small scope guard that calls drop_fetch fits better than scattering unregister calls. If submit returns false, the callback must drop the entry itself before answering the failure, or it leaks. Another option is for the worker to check some registry state after it starts, but a flag captured before queueing is simpler and closes the gap cleanly. The worker still computes its own range for the transfer, and that should match what take_fetch registered because the inputs are the same.

A test should open more stalled files than there are threads, wait until hydrating reaches 16, close them all, and wait past the point where stalled downloads step aside. It then checks that hydrating is 0, no warnings were raised, and drive->transfers is empty.